Evaluating a motion law today leaves its answer in three shared globals (position, velocity, acceleration of the "last point evaluated"), not in a return value. Every caller has to call, then read the globals before anything else overwrites them, and the tests have to snapshot them by hand. Segment refusals also go straight to a modal message box. I want each evaluation to hand back its own point, so calls can be made in any order or nested. I also want errors reported to whoever called the calculation, so tests can check what was reported without a scripted dialog stub.

Right now the zone routines (Zone1 to Zone4), EvalueLoi, PointDissymetrique and the public CalculeZoneN, CalculePointLoi and CalculePointDissymetrique are all void. They write into the inline globals PosLoi, VitLoi and AccLoi. For the mirrored half, EvalueLoi calls a zone on 1 - x and then flips PosLoi to 1 - PosLoi and AccLoi to its negation, still in place. The tests show the cost of this. They call a routine, copy the three globals into a Point, call another routine, and compare against the copy. That is correct only because nothing else evaluates between the two reads. MonteeEtRetourSinusHarmonique even seeds PosLoi = 7 to prove CalculeLoiEdition doesn't clobber it, which is a symptom of the shared state.

The root cause is that a pure function of (law row, x) is modelled as a side effect. PointCinematique already exists with Position, Vitesse and Acceleration, and PointLoiLargeurs already returns one, so the natural fix is to make every evaluator return a PointCinematique and delete the globals from the header. I could have kept the globals and added returning wrappers, but that leaves two sources of truth and any stale reader still compiles. Removing the globals makes every leftover use a compile error. The mirror step becomes a local: evaluate the zone on xm into p, set p.Position = 1 - p.Position, negate p.Acceleration, and return p. The zone boundaries keep their exact comparisons: <, <, <= on the rising side and < on the mirrored Zone3 test. I must not disturb that asymmetry.

RefuseSegment currently calls MsgBox with Boutons::Ok. A calculation engine should not pop dialogs. Instead it tells the caller through Signale({message, icone, titre}), and the test fixture gets a ReleveAvis that records what was signalled, in order. In the loop tests, releve.Prend() takes what has been recorded so far, which leaves the record empty for each case. The header comment on CalculeSegment changes from "is reported" to "is told to the caller (Signale)". The include moves from Dialogues.h to Avis.h in the law code, its tests and the cam tests. The cam tests probably need CalculeCameAngulaire to return a list of Avis that they forward with Signale, so MessageMontre reads the record too. I still need to check the remaining callers of CalculeCameAngulaire and any UI code that read PosLoi directly.

Most test edits are mechanical. Evalue returns from the returned point, and a helper EnPoint converts a PointCinematique to the local Point. In LimiteDeLaZone3EtSonMiroir I can now call CalculeZone3(0.25) inline twice rather than re-evaluating and copying. The PosLoi = 7 sentinel and its check go away, because there is nothing left to clobber. The check that IndiceLoi stays at 3 stays.

Edge cases: a zero-width falling zone (LargeurC == 0) still takes t = 0 and returns the limit values. ArrondiDeLaDuree compares the last evaluated row against CalculePointLoi at dernierEvalue / duree, now read straight from the return. The error tests still require exactly one message with the expected text, icon and title, and points left at zero.

The new test should pin down order independence. For a dissymmetric MS segment with 100 steps and dissymmetry 0.3, I compute the segment to get its 101 rows. Then I call CalculePointDissymetrique at i/100 walking downward by 7, interleaved with the mirrored (100 - i)/100. Each call must equal the stored row's position exactly, and each downward call must also equal its velocity and acceleration. To catch any mix-up of fields in the new aggregate returns, it also checks that velocity matches a central difference of position, with x clamped by std::clamp (hence including algorithm) so x ± h stays inside [0, 1].